When the game runs on a machine with no sound card, stderr fills with noise. ALSA prints a dozen or so lines about failed steps while looking up the default device, and OpenAL Soft logs every back end that fails to open. None of it helps a player, and it hides real messages. The game should still start silently without a device, but stderr should say so once, in one plain line of the game's own. A log level the user sets on purpose for OpenAL Soft should still be honoured.

At present, OpenAudio, for any driver name other than "None", opens the default device with alcOpenDevice(nullptr), creates a context and makes it current. If any step fails it cleans up and returns false. The failure path is correct but leaks output. The libraries that OpenAL Soft loads write their own diagnostics to stderr: ALSA reports through its error handler, and OpenAL Soft logs each back end it tries. The game itself prints nothing, so the player gets library noise and no plain explanation.

I will move the open-and-create sequence into a small helper and bracket it. Before the first OpenAL call I set ALSOFT_LOGLEVEL to "0" with setenv, passing overwrite 0 so that a value the user has already set wins. OpenAL Soft reads the level only once, at its first call, so it has to be set before that call. Around the helper I install a no-op ALSA handler with snd_lib_error_set_handler and restore the default afterwards, which keeps ALSA quiet only during the device search. On failure I print "No sound device is available: the game plays without sound." only the first time. A static flag handles that, because OpenAudio may be called again as drivers change. Including alsa/asoundlib.h means the build probably has to link libasound, which still needs a look. The header comment for OpenAudio should also describe the new behaviour.

The test has to run in a child process, because OpenAL Soft's settings are read once per process. It points ALSA_CONFIG_PATH at a config whose default card does not exist, forces ALSOFT_DRIVERS=alsa, and unsets ALSOFT_LOGLEVEL. It then tries two driver names and expects stderr to be exactly the one line, with the output left closed.